Several constructors name their parameters exactly like the members they initialise: `peer`, `index` and `fd` in PeerConnection, and `script` in ScriptedPeer, with the same pattern in other classes. This shadowing is confusing to read and trips compiler shadow warnings. Parameters should get distinct names, with no change in behaviour and the documentation kept in step.

PeerConnection's constructor takes `peer`, `index` and `fd` and initialises members with the same names from them. ScriptedPeer's constructors take `script`, and the two-argument form is declared with a parameter called `port`, while its definition already calls it `wantedPort`. The code works: in the mem-initializer list, `peer(peer)` initialises the member from the parameter, and `std::move(fd)` moves the parameter. But any body code that reads `script` or `fd` would get the parameter rather than the member, and that is a trap. It is probably also why shadow warnings fire.

I am renaming the parameters and leaving the members alone, so no call site changes. In the header that gives `owner`, `connectionIndex` and `connection` for PeerConnection, and `connectionScript` for both ScriptedPeer constructors. The two-argument one uses `wantedPort` to match its definition. The doc comment that mentions `script` in backticks needs to say `connectionScript` too. The definitions change with the header, and so do the other classes with the same pattern: UniqueFd, FuzzInput, Sink, LoopbackUdpSender and VrexTcrReceiver. In VrexTcrReceiver the checks must now read the parameters under their new names, and its parameter docs need the new names. Behaviour stays the same, so the existing tests should pass unchanged. A build with shadow warnings as errors would be the most useful check.